The `simulate` command only offers first-choice and logit share rules. Users also want randomized first choice as `--rule rfc`, with control over the number of draws, the attribute and product error magnitudes, and a seed. That way its shares can be tuned and reproduced from the command line.

Today TSimulateOptions holds the rule name, whose comment says first-choice|logit. It also holds an optional logit scale and the fit-scale flag. Nothing in it carries the parameters of a randomized rule, so the CLI cannot pass them through to the simulation context. The fix is to add optional fields for the draws, the attribute error, the product error and a seed. Keeping them as optionals, the way FScale already is, lets the command-line handling tell "not given" apart from a default. That matters because a parameter given under the wrong rule is refused. The rule comment gains rfc.

Elsewhere the option parser binds --draws, --attribute-error, --product-error and --seed to these fields. RuleOf checks the ranges: draws from 1 to kMaxDraws, and errors must be finite and at least 0. Fitting under rfc is refused when both errors are zero. The seed is described as applying to every randomized computation, so I keep it generic rather than rfc-only. Tests should pin down the refusal of an rfc parameter under logit, draws of 0 and of 100001, a negative or infinite error, and that the same seed reproduces the same shares.